The test source stream can only deliver ordinary media samples, so there is no way to check how the media time checker treats samples of another stream, such as control samples. Tests need to be able to emit those samples and confirm they pass through unchanged.

Right now CTestStream's FillBuffer step sets the times, the sync point and the discontinuity flag on each sample, then returns S_OK. Every sample it produces carries the default stream id, which is the media stream. To show that the time checker leaves a control sample's times alone, and does not remember them for ordering the next media sample, the test step needs a way to tag a sample with a different dwStreamId. The step struct is getting a streamId that defaults to AM_STREAM_MEDIA.

IMediaSample has no setter for the stream id. So I query IMediaSample2 through CComQIPtr, which needs the comptr header. I then read the full AM_SAMPLE2_PROPERTIES, change only dwStreamId, and write the struct back. Reading first matters because SetProperties takes the whole struct and would otherwise overwrite the times and flags already set on the sample. If the allocator's sample does not expose IMediaSample2, or GetProperties fails, I return E_FAIL so the test fails loudly and does not deliver a mislabelled sample. Media steps skip this path and behave as before. The new test should check that the control sample keeps its 10–500 ms times and that the next media sample is placed after the earlier media sample's end.